Range error messages sometimes print a script's number so that it looks like the bound it broke. For example, 10000.001 can come out as 10000, which makes "10000 is outside -10000 to 10000" unreadable. Error lines should show a number exactly as the script gave it, in its shortest form. The same wording should be used wherever a number appears in an error line, including the text-object width errors.

Today NumberText in this file is private to its anonymous namespace and formats with snprintf "%g". That keeps only six significant digits, so a value just past a bound prints as the bound itself. A second private NumberText elsewhere uses std::to_string with trailing zeros trimmed. That one is fixed to six decimals and loses small values in the same way. I want one shared NumberText, declared in the RunRanges header, that prints the shortest text which reads back as the same float. std::to_chars with a float argument and no format does exactly that. It is locale-free too, which is better than tuning a precision in %g.

I move NumberText out of the anonymous namespace, switch the include from cstdio to charconv, and delete the duplicate so that file uses this one. If to_chars fails, I return an empty string rather than garbage. The 32-byte buffer should easily hold any float. The text-object border and wrap-width messages can then print kNarrowestWrapWidth through it.

Tests should pin down these cases:
- 10000.001f prints differently from 10000.
- Whole values print without a trailing ".0" or zeros.
- Negatives, infinities and NaN print sensibly.
- RunRangeText still gives "-10000 to 10000".